The fake marketplace used by the tests can only answer normally or fail in the ways it already knows. The live marketplace does more. It sometimes drops a connection without replying. It sends search requests that carry no session cookie to a sign-in page. It sometimes redirects to a check page that must have its form posted back before requests go through again. We cannot test how a harvest handles any of this: retrying, warning once about sign-in, or stopping so the run can be resumed. The fake should be able to act out each of these on request, per endpoint and keyword.

Today the fake registers handlers for "/sug" and "/search". Each one logs the target, pulls out the "q" keyword, and calls `answer`, which applies a chosen `Failure` from the `failures` map or sends the derived reply. Nothing lets a request go unanswered at the socket level. Nothing redirects anywhere, and no other paths are served. I want three new behaviours, each switched on from the test: lose the connection for the first N requests of an endpoint and keyword, redirect search to a sign-in page when the session cookie is missing, and redirect to a check page until its form is posted.

I'll put the decision in one place, an `intercepted` method on `Impl`, and both handlers call it before `answer`. It reads the `drops` counter, the `checks` set and the `session_required` flag under the mutex, then acts outside the lock. A pending drop wins, then a check, then sign-in. The log push repeated in each handler becomes `note`, because the new login, punish and verify routes log too.

Dropping is the awkward part. httplib gives a handler no access to its socket. So I scan /proc/self/fd, call getsockname and getpeername on each descriptor, and shut down the one whose local port is the server's and whose peer port is `req.remote_port`. That ties the fake to Linux, which seems acceptable for a test helper. Shutting down with SHUT_RDWR rather than closing leaves the descriptor to the server, which fails its write and closes as usual. That write would raise SIGPIPE, so I ignore the signal. Keep-alive is another trap. A client may silently resend a request after a reused connection dies, which would blur the count. So once `drop_connections` is called I set `closing`, and a post-routing handler adds "Connection: close" to every reply from then on.

For the check page, the verify POST has to know which endpoint and keyword to clear. I encode both in the x5secdata token: the endpoint's digit, an underscore, then the keyword as lowercase hex. `from_check_token` rejects anything that does not fit. It checks a leading digit from 0 to 2, the underscore, an even length and hex pairs, and the handler answers 400 when the check fails. The cast back to `Endpoint` assumes the enum's values are 0 to 2, which I should confirm in the header. The verify handler reads the form body by passing "?" plus the body to `query_value`. The page carries the token both in a hidden input and in a script config object, much as a real page might. Tests can also clear a check directly.

For sign-in, only search redirects. The target is `login_origin()` (https, the sign-in host, and the port unless it is 443) plus the login path, with a redirectURL that percent-encodes the original https URL built from the Host header and target. The cookie test is a plain substring search for the session cookie name followed by "=". That is rough, but it is enough for a fake. Because the server answers any Host, the CLI tests must add a resolve entry for the sign-in host alongside the other two. The header needs the new declarations, the session cookie name, the sign-in host, and an include for `<set>`.

Tests should pin down the following. A search behind sign-in is reported once per run on standard error while the other kinds still harvest. A check page stops the run with status 1, prints the punish address, leaves the run resumable, and lets resume finish once the check is cleared. Drops should exercise the retry path, with each try arriving on a fresh connection.